Every time the console starts, it knows no devices. A product code is learned only when the gateway announces that device again, or when the device posts. After a restart, short names and commands that need a device's product code therefore fail until the gateway happens to resend its topology. The console can already write every envelope it receives to a JSON-lines log. I'd like a new run to be able to read such a log from an earlier run and start out knowing the devices that were announced and not removed since. If the log can't be read, the console should refuse to start.

At present the learning lives inline in OnWire. It reads params.deviceCode and params.productCode from the payload. On "thing.topo.delete" it erases that device from products_. Otherwise it records the device whenever both fields are non-empty. Separately, if info carries a deviceCode and its productCode isn't kGatewayProduct, it records the poster itself. products_ starts empty, so everything learned is lost when the process exits. The log written through console::OpenLog already holds the same envelopes, and that makes it a natural source to replay.

I'll pull the learning into one member, Learn(info, payload), so the live path and the replay path can't drift apart. OnWire still needs the method string for its awaited_ check, but inside Learn I'll compare the method with strcmp against the payload directly. That way Learn depends only on the two cJSON nodes. The alternative would be to persist products_ in a separate state file. That adds a second format and a write path that can fall out of sync. Replaying the log reuses data the user already chooses to keep.

LearnFrom(path) opens the file with std::ifstream and reads it with getline, parsing each line with cJSON_Parse. It skips any entry whose "dir" isn't "rx" or that has no "envelope" object. Entries we sent are not what the gateway announced, so they must not teach anything. Garbage lines come out of the parse as null, TextOf returns an empty string, and they are skipped. I'm assuming TextOf tolerates a null node, which the existing code already relies on. Deletes then naturally undo earlier adds, because the lines are replayed in order. If the file can't be opened, it prints "ccu-console: cannot read <path>" to stderr and returns false, and Open() returns false. I'll do that check before the log is opened, so a bad --learn path doesn't touch the output log. I still need to check how main maps a failed Open() to an exit status, probably 2. Unless quiet is set, it prints how many devices are known and how many envelopes were learned from. The device count is products_.size() minus products_.count(opt_.gateway), so the gateway isn't counted if it slipped in.

One edge case: the same file may be passed to both --learn and --log. Reading happens first and the file is appended afterwards, so that works. If a run was stopped mid-write, a truncated last line simply fails to parse and is skipped.

Wiring the option: a learn_path field in Options, a kOptLearn enum value, a "learn" long option taking a required argument, a case in the getopt switch, and a line in Usage. It is long-only, like the other port and id options.

The test should write a log with two topo.add lines and a topo.delete of the first device. It should also include a tx line carrying a different device and product code, plus one non-JSON line. Then run the console with --learn and -e devices. It should list exactly the remaining plug with its productCode, report one device announced, and mention neither the deleted switch nor the tx-only device. A second run pointing at a missing file should exit with the error status before binding anything.